Two places in the solver find 8-connected groups of set pixels in a strip mask, each with its own hand-written flood fill. One groups holes when placing hole copies; the other numbers the placed copies in the date-based fill. Any fix to neighbour bounds, edge wrapping or group order now has to be made twice, and nothing tests the grouping on its own. I want one shared grouping that both callers use, with the same results as today, and tests that pin down connectivity and group order.

Today `place_hole_copies` walks every pixel and starts a stack-based fill at each unvisited hole pixel. It joins all eight neighbours, clamps the neighbour loops to the strip so nothing wraps, and collects each hole's pixels. As it collects them it derives the bounding box, then updates `seen`, and either skips the hole or tries shifts. `fill_from_dates` has nearly the same fill, but it starts from each entry of `copy_at`, stops on `copies[r]`, and writes `copy_count` into `label`. The two differ only in the start set and in what they record per pixel.

I'll add one helper that visits each 8-connected group of a mask and hands a callback the group's pixel indices, with groups in raster order of their first pixel. In `place_hole_copies` the callback computes the bounding box from the vector it receives, and the budget skip becomes a `return` out of the lambda instead of a `continue`. In `fill_from_dates` the callback just labels its pixels and bumps `copy_count`. I prefer a callback to a helper that fills a label array, because the hole code wants the pixel list and the copy code wants labels, and a callback serves both without an extra full-strip buffer.

There is one change to check. The copy labelling used to number groups in `copy_at` order and reach only groups that touch a `copy_at` entry. It will now number every group in `copies` in raster order. That matches only if `copy_at` is in raster order and every set copy pixel comes from it; this is probably so, but I still need to confirm it. Pixel order inside a group may change too, which should not matter for a bounding box or a fit test. The test should cover an empty mask, diagonal joins, columns one apart, no wrap between rows at the edge, a U shape that forms one group, and an earlier group whose first pixel sits higher and to the right. It should also check that the group sizes add up to the set-pixel count.